The shell's frame loop and the frame-skip tests now send clear, begin-scene, end-scene, present, cooperative-level test and reset through shared frame-call entry points declared in the platform frame-calls header, not straight to the device. The Windows backend records frames from those calls instead of patching the device's own methods. The hosted build has no implementation of these calls, so shared code that uses them cannot build or run there. The hosted device needs them, with unchanged behaviour, so one frame loop serves every platform. The recorder's rectangle type has also been renamed, and the hosted device must follow.

The hosted device already records its own frames. Its Clear turns each D3DRECT into a rectangle relative to view_ and passes each non-empty one to recorder_.record_clear. RecordingBackend holds a reference to that same viewport, so its draws are recorded against it. Nothing in this file hooks or redirects the device's methods, and nothing here has to. The trouble is elsewhere. The Windows D3d9Backend no longer hooks the device's frame methods. Callers such as draw_frame and the frame-skip test fixture now use free functions (device_clear, device_begin_scene, device_end_scene, device_present, device_test_cooperative_level, device_reset) from platform/frame_calls.h. Every platform build needs a definition of each one, and the hosted build has none yet.

For the hosted device the simplest correct definition forwards each call to the matching IDirect3DDevice9 method. The device already turns Clear, BeginScene, EndScene and Present into recorded commands, so routing those calls anywhere else would record the frame twice or skip the device's own bookkeeping. I could look the device up through hosted() and call into HostedDevice directly, as simulate_device_loss and set_after_present do. That adds a branch and a failure case for no benefit, because the virtual call already lands in the same code. So I forward through the interface and add a short comment saying the hosted device owns its frame calls. TestCooperativeLevel and Reset forward the same way, so the test that says the device's own answers stay holds on this platform too.

The recorder header also renames FrameRect to PixelRect. The name says better that these are pixel rectangles in the viewport's space. I follow it in every place this file uses the type: the RecordingBackend constructor parameter and its view_ reference, the per-rect area built in Clear, and the HostedDevice's view_ member. The fields are still read as x and y, and empty() is still used, so the only change is the type name. Any other users of the old name in the hosted sources probably need the same rename, and the build will point them out.

To check the result, the frame-skip tests should build and run against the hosted device through the new entry points. A repeated frame should skip the draw, and a reset should still force a redraw. Clear with rects should still record only non-empty areas offset by the viewport. Present through device_present should still fire after_present.